The list-report date helpers read the global company settings internally, so code cannot use them with any other settings and cannot test them in isolation. They should take the company settings explicitly. The estimate list, like the other list reports, has to pass the current settings.

In the estimate list report, the page header's onFormat and the detail's onFormat each build a date pattern by calling ListHeaderDatePattern() and ListRowDatePattern(). The pattern feeds ListDateText for the header's start and end dates and for each row's txt日付. Those helpers take no arguments, so they must reach into the global G for the company's date style. Across the project the pattern is changing: Get税率, Check自社情報Loaded and Read見積転記 now take a CompanySettings reference instead of reading G behind the caller's back. The pattern helpers are moving the same way.

Here I only pass G at the two call sites. The report still gets its values from G elsewhere, such as gPrnList顧客名, so threading settings in from outside would be out of scope. The detail handler's empty-text early return stays as it is. The payment, sales and invoice lists already have the same edit, including ListHeaderDate(…, G) and the print-date pattern. Tests should check that each pattern follows the CompanySettings passed in, probably across its date-style setting.